The recompute tests spend a whole test, with its own two-song list, on one fact: after a recompute the current row index stays where it was, the cursor lands on the Score column, and the song under it may change. The sort-and-rank test already builds a list where songs move. The check should be folded into that test so the suite stays lean, without losing any of the assertions about cursor position.

Today KeepsTheCurrentRowIndexAndMovesTheCursorToScore builds a list from scores "1" and "9", puts the cursor on row 2 and column 1, recomputes, and then checks three things: Row() is still 2, Col() is col::kScore, and the file at row 2 is "song1", meaning the song moved while the row did not. SortsStablyAndRanksByScoreText already recomputes a six-song list whose order changes, and it checks the whole kFile column afterwards. So I can set the cursor there before recompute_songlist and assert the row and column pair right after it, with a message that says the song moved and the row did not. The test's name then has to cover both concerns. This matches the same folding of small tests into their neighbours that is happening in the other test files.

The separate TextMatrix check on row 2 becomes redundant. The full file-column comparison already pins down which song sits at every row after the sort, so it shows that a different song now occupies the cursor's row. That relies on with_scores probably naming rows song1 to song6 in order, which I should confirm. I set the column to 1 first, so the assertion shows the cursor really moves to kScore and is not left where it started. The pair check goes before the column checks so a cursor failure reads clearly on its own. I will then delete the old standalone test.